Loops over dynamic arrays are much slower than they should be. Reading or writing `arr[i]`, and growing an array with SetLength, cost far more per element than the work needs, and array-heavy scripts suffer most. There are two correctness faults as well. First, a variable assigned from a constant record or array that holds dynamic arrays shares those arrays with the constant, so changing the variable changes the constant. Second, evaluating an array constant when its frame has no room for it should give a script error instead of writing past the stack. Array semantics and error messages must not change.

Today `TDynamicArrayExpr::Element` gets the index through a virtual `FIndex->EvalAsInteger` call. It gets the array through `TArrayBase::Read`, which is out of line and, for a variable, goes through `GetDataPtr(exec).Slot().ToObject()`. Every `EvalAsInteger`/`EvalAsBoolean`/`EvalAsFloat` also builds a `TScriptObjRef`, even when the base is a plain variable that needs no reference. `TDynamicArraySetExpr::EvalNoResult` always looks the array up again after evaluating the value. `SetArrayLength` calls `Resize` and then `InitElements` over the new range, one element at a time. None of this is wrong, but it is the inner loop of most array code.

For the base, I want to classify the expression once, in the `TArrayBase` constructor. I use the exact `typeid` rather than `dynamic_cast` so that subclasses with different addressing keep the general path. A plain `TVarExpr` gives a frame offset. A `TVarParamExpr` or `TConstParamExpr` with `Level() < 0` gives a frame slot that holds the absolute address as an integer. `Read` and a new `ReadPlain` can then become inline header functions. If the var-parameter slot is not an integer, or the slot holds no object, they drop to the old code, which I keep as `ReadSlow`. `Read` now returns nil rather than raising. `Element` already checks for nil and raises `ArrayIsNilMsg`, so the new `PlainElement` must do the same. The index goes through a cached `TIntOperand`. In the setter, a constant value cannot resize the array or replace the variable, so `FConstantValue` lets the target skip the second look.

For `SetArrayLength` on single-slot elements, I build the element's default once through `InitData`. If that default is not an object, I fill with `FData.resize(count, value)`. Object defaults still go through `InitElements`, because each element needs its own object. The resize honours `MaxArraySlots` and throws `bad_alloc`, which probably matches what `Resize` does, though I should check.

The sharing fault comes from `TAssignDataExpr` copying slots through `AssignDataExpr`. A dynamic array slot holds a reference, so the variable and the constant end up pointing at the same object. I considered copying on write in the array itself, but that touches every store. Copying at the point where a constant is used is narrower. `HoldsDynamicArray` walks static arrays and record fields; open arrays are excluded. The assignment decides once, in its constructor, whether the copy is needed. `RenewDynamicArrays` then swaps each array for a fresh `TScriptDynamicArray` and recurses into element types that hold arrays. One edge case: a nil slot in the constant becomes a new empty array, not nil. `TConstCopyExpr` does the same for places that take a constant as data, using a temp slot from `GetTempAddr`. The compiler has to build it where constants are passed, so the call sites need a look.

`TArrayConstantExpr::GetDataPtr` moves values to `BasePointer + FFrameAddr` without checking the stack pointer. An evaluation at compile time may have no frame there at all. I add a bound check that raises `OuterFrameOutOfReachMsg`, and `TConstCopyExpr` gets the same check.

Tests should cover the following:
- Reading and writing through a frame variable, a var parameter and a const parameter, with out-of-range and negative indexes still raising.
- A nil array still raising `ArrayIsNilMsg`.
- A value expression that resizes the array during the store still being caught.
- SetLength producing zeros, empty strings and fresh records, with no two elements sharing an object.
- Assigning a constant record holding an array, changing the variable, and assigning again, including nested arrays of arrays.
- A compile-time evaluation of an array constant raising an error rather than corrupting the stack.